The survey window reads and writes its QSettings keys (geometry, the chosen method and its container, volume and seconds, and the recent-files list) from many scattered places, each spelling out key strings and defaults. All settings access should live in one spot, so the keys, defaults and removal rules cannot drift apart.

Right now the constructor restores "geometry" and falls back to resize(1280, 720), and closeEvent saves it. newSurvey rebuilds a Method from "method", "container" (default "1/4 cup"), "volumeMl" and "catchSeconds" (default 60.0). rememberMethod writes those same keys from model_, removing "volumeMl" when there is no volume but leaving "catchSeconds" untouched when seconds is empty. addRecentFile and updateRecentMenu each read "recentFiles" on their own. A typo in one literal would silently split a setting, and the read and write rules for the method live far apart.

I'll add readSettings and writeSettings for the geometry, which need the window. The method and recent-file helpers can be static because they only touch QSettings. rememberMethod will take the Method as a parameter instead of reaching into model_, so it pairs with rememberedMethod. recentFiles must read QSettings afresh on every call, not cache, because another window may have added a file. I need to keep the defaults, the 1280x720 fallback and the volume-removal behaviour as they are. That leaves the callers with one-line calls and needs QStringList in the header. A test should round-trip a method with and without volume_ml through rememberMethod and rememberedMethod. A second test should check that recentFiles returns what setRecentFiles stored, in the same order.